Test-only helpers are mixed in with production code. The test event loop sits under the platform core headers, and test support lives in namespaces called `testing`, which are easy to confuse with gtest's `::testing`, as in fixtures that derive from `::testing::Test`. The goal is for test helpers to live apart from shipping code under an unambiguous name. Every test must still build and behave exactly as before.

This menubar test includes the test event loop from the platform core tree. Its fixture derives from `platform::ui::testing::UiTest`, and it asks `quorbly::testing::free_tcp_port()` for a port when it builds a reachability watcher. Inside `namespace quorbly` or `platform::ui`, an unqualified `testing::` can mean the project helpers or gtest, depending on scope. That is a trap. Moving the helpers under tests/support and renaming the namespace to `test_support` removes the clash. It also keeps test-only code out of the platform headers. Adding `::` qualifiers everywhere would not do this: it leaves the confusing name in place and keeps the loop header in production paths.

In this file the work is mechanical. I point the include at tests/support/core/test_event_loop.h, rebase `MenubarTest` on `platform::ui::test_support::UiTest`, and change the two `free_tcp_port` calls. `TestEventLoop` itself appears to stay in `platform::core`, since other tests still use `platform::core::TestEventLoop`. The other test files need the same renames. That includes locals named `info`, which may be worth renaming so nothing reads as a collision. Nothing behavioural changes, so the existing opacity and already-answered watcher tests are the check: they must still compile and pass unchanged.